Reading and writing a value in the ini settings file still means building a FileIo object, or calling FileIo::IsIniPath first, just to call readIniFile or writeIniFile. This test should use the project's shared static settings calls like every other caller, so the old file-I/O class can stop being the settings entry point.

This test sets the Iemodeconfig/openwebrealmode value before it opens a page through WebIEPlatform. Today it does that by building a temporary FileIo and calling writeIniFile on it. Elsewhere in the project the same move is under way. The browser cookie code, the IM settings readers, the login server's installation number and main all read and write through static SettingsFile::read and SettingsFile::write. In main, SettingsFile::restore takes the place of FileIo::IsIniPath. Once those callers stop using fileio.h for settings, this test must follow, or it keeps depending on the class that is being phased out.

The change here is small. I swap the include for local/settingsfile.h and call SettingsFile::write with the same group, key and mode value. The test's behaviour should not change, because the same group and key get the same string. I will probably check that SettingsFile::write persists at once, so that WebIEPlatform reads the new mode when it runs right after. I also need to check that no other test still includes fileio.h for settings access.